The benchmark program keeps its own table of positions and its own game setup inline: start position, placement, move number, side to search, book off, a discarded board display, depth and counter resets. Any other tool that wants to search the same positions in the same way, for example a regression check of node counts, would have to copy all of this and keep it in step by hand. The position list and the game-like setup should live in one shared place. The benchmark should keep producing the same per-position results and totals it produces now.

Right now the benchmark's main loop does its whole setup inline. For each entry in a file-local positions table (placement string, side character, move number), it builds a fresh GameState. It calls load_start_position, sets console.out to nullptr, applies the placement with set_placement, and exits with "bad placement" if that fails. It then sets move_number and search_side from the side letter, turns use_book off, and calls show_board so the totals, castling flags and threat divisor end up as they would in a game. Last, it sets search_depth and zeroes node_count and eval_count before timing search.

That sequence is the engine's definition of "a bench position at depth N". The node count at a depth is the engine's signature, so anything else that wants to reproduce those numbers has to repeat the exact same steps in the same order. The show_board call is the subtle one. It isn't there for display. It has side effects the search depends on, and a copy that left it out would give different nodes with no visible error. That is why I want the table and the setup in one shared header, bench/bench_positions.h, with a function set_up_bench_position(g, pos, depth) that does the whole sequence and returns false when the placement is rejected.

I could have shared only the table and left each caller to do its own setup. But the setup order is exactly what drifts, so sharing only the data fixes half the problem. Making the function take depth as well lets it also set search_depth and reset the counters. Then a caller can't forget to zero node_count before measuring. The BenchPosition struct and the array move into the chess namespace as chess::BenchPosition and chess::bench_positions. The field names stay the same (placement, side, move_number), so the loop here only changes its qualifier, and the stderr message can still print pos.placement.

On the error path, the function has to report a bad placement before doing anything that depends on it, and the caller still returns 1. I'll keep the "bad placement %s" text as it is. Silencing the console has to happen inside the helper before show_board runs. Otherwise the discarded display would print. The side letter mapping stays 'w' to white_side and anything else to black_side, as it is now.

This file then drops its includes of console/board_display.h and model/start_position.h, because the helper handles both. It still needs game_state.h for the GameState it builds, notation.h for move_to_text, and move_choice.h for search. The header comment shrinks to point at the shared helper rather than listing the steps twice. The new header and its implementation file need to be added to the build, and the definition of the array needs a look so it isn't duplicated across translation units. An inline constexpr array in the header would handle that.

For testing, the important thing is that nothing moves. Running the benchmark at a fixed depth should give the same per-position scores, chosen moves and total node count as before. A test built on the shared helper could pin those node totals for a small depth, so any later change to the setup sequence shows up straight away. It would also be worth checking that set_up_bench_position returns false for a malformed placement.